Instances are being moved onto one shared program and compiler, so the embedded library's types become the same Type objects in every instance. The host bridge caches each Go type's descriptor by type alone, and that descriptor runs Go code such as codec hooks and storage in the instance that first described it. A second instance using the same library type would therefore get a descriptor that runs in the wrong instance. Each instance needs its own descriptor for a shared type, so host conversions stay within the calling instance.

RtTypeOf looks up the process-wide Cache under its recursive mutex, keyed by Type*. On a miss it marks the type in `building`, makes a BridgeType with Make(rt, t, false), and stores it. Then it calls AddCodecHooks(rt, t, raw), so the descriptor is bound to the Runtime it was first built for. That was fine while each instance had its own Program and so its own Type objects. Now the program and compiler are shared, and library packages are loaded and checked once for every instance. A type from, say, the runtime package is the same pointer in all instances. The first instance to describe it would win, and the others would run codec hooks and storage against its globals.

The fix is to key everything by the pair (Runtime*, Type*). I'm switching from unordered_map to std::map because std::pair has no standard hash and ordering comes for free. I don't want to make the descriptor look up the current runtime at call time instead. Make and AddCodecHooks already take rt, and the hooks are installed per descriptor, so a per-pair cache is the smallest change that stays correct. The `building` set also has to use the pair. Two instances describing the same recursive type (type L []L) must not see each other's in-progress mark as recursion. The static `opaque` map needs the same key too, since its fallback descriptors are made with rt as well.

Descriptors still live for the whole process. Runtimes are kept forever too, so a pointer key is never reused for a different runtime. A test should create two instances, convert a value of the same library type in each, and check that each conversion's hooks touch only its own instance's state. It should also cover a self-referential type in two instances.